Three tests of the CIDC initial-conditions summary dialog each set the simulation type, specimen and initial data on the shared cell state by hand, build the dialog, and then show it. They do not all show it the same way. Two call a plain show() and one brings the window to the front. This repetition makes new summary tests tedious to write. The mismatch also means the tests may not match how the dialog really appears to a user after a run. All summary tests should set up and present the dialog in one consistent way, the way the real application does.

In the test class, three slots build a summary dialog the same way: summaryChecksOnlyChangedBoxesAndNeverBlocksCancel, leavingAChangedBoxChecksItButNotForCancel and summaryRefusesATestNoDatabaseHolds. Each takes a reference to triaxial::State(), fills cell.strSimType, cell.mSpecimen and cell.InitData, then creates a new dlgAnnCIDCInit. The sand and UUC tests then call sum->show(). The gravel test calls triaxial::ShowInFront(sum). The sand test also sets specimen.strSoilType, which the other two do not touch.

So the setup is copy-pasted, and the way the dialog is presented has drifted. ShowInFront is probably what the application uses, so a bare show() may leave the dialog somewhere other than where a user would see it. That could matter for focus and for the existing summary() lookup, which walks main->mdiArea->subWindowList(). I want one way to get "the summary the cell picture left behind", so that every test starts from the same state.

I'll add a static helper, summaryOf. It takes the sim type, specimen name and an eight-element std::array<double, 8> of initial data, writes them into triaxial::State().cell, constructs the dialog, passes it to triaxial::ShowInFront and returns the pointer. It only writes to the global state, so static is enough. I'm keeping the soil type out of it, because only one test needs it. That test will set State().specimen.strSoilType itself before calling the helper. The dialog's constructor probably reads the specimen state, so the write has to come first. I'll keep the existing summary() member as is, because it finds a dialog that something else opened, not one the test builds.

Taking std::array<double, 8> lets each call pass a braced list straight in. A list with too many values won't compile. Too few would zero-fill silently, but every current call passes exactly eight. I'll keep the values as they are, including the UUC type string with its trailing space and the stored zeros and 3805 in the sand case. Those are what the assertions depend on: txtInit[3] shows "N/A" and txtInit[6] shows " 3805". The database-refusal message also relies on "UUC " with Sand matching no database.

Moving the sand and UUC tests to ShowInFront changes how they show the dialog, so I need their assertions to hold afterward. The text checks, the mouseClick on cmdStartTest and the msgBoxCalls count don't depend on window activation, so they should still pass. The gravel test keeps its main->activateWindow() and the QSKIP for when no window becomes active. The tests themselves are the check here. After the change, all three should still pass unchanged in what they assert.